When the MQTT broker stops reading but keeps its socket open, the service does not notice until the keep-alive runs out, and the Modbus ports keep polling without pause. Today every value read in that time waits for the broker, so the service's memory keeps growing for the whole stall. Memory should stay bounded during such a stall: surplus values should be dropped, the drop should be reported in a single log line with the count once the broker reads again, and fresh values should reach the broker afterwards. Long stalls must not exhaust the device's memory.

Today the values a port reads go to the broker link and wait there until the MQTT client writes them out. As far as I can tell, nothing limits how many may wait. With a live broker that is fine. With a broker that is frozen but still connected, the socket buffers fill within seconds, the keep-alive has not expired, and the port keeps producing values. So the backlog grows with the poll rate for as long as the stall lasts.

The cause is that the outgoing path has no capacity. I want the queue between the ports and the client to have a limit. When it is full, a push drops the oldest element and counts it. Dropping the oldest keeps the newest state, which is what a retained control topic should end up showing.

Another option is to block the producer when the queue is full. That would stall the Modbus polling, which must keep running without pause. So dropping is the right choice. The count should be read in full only after the queue has drained, so that it is logged once per stall in one line, not once per message. Bytes handed to the client but not yet written also pile up, so the client probably needs a limit on those too. The queue's own tests and the publish-loop tests in the client test file need to follow these changes.

For the liveness test I need two small hooks in the test rig. One is the broker's pid, so I can SIGSTOP and SIGCONT it: a stopped broker keeps its sockets open and reads nothing. The other is the slave's request count, so I can wait until the port has done a known number of reads.

I give the test four str240 channels on 120 holding registers so the buffers fill fast. I set a keep-alive of 600 so a reconnect cannot hide the stall. I take VmRSS only after the counter channel "t" has published "1" during a steady run. After the stop I wait for 70'000 more requests, up to 120s. Kept in full, those values would add about 20 MiB beyond what the socket buffers hold. Bounded, the service should grow by about 7 MiB, so I check that VmHWM minus the starting size stays under 12 MiB. I use VmHWM because it catches a peak that has since been freed.

AddressSanitizer keeps freed blocks in quarantine, which would count against the service. So I append quarantine_size_mb=0 to ASAN_OPTIONS before the rig starts the service, and keep any options already set.

After SIGCONT the test pins down three things. First, a new value "2" on "t" reaches a fresh subscriber. Second, the log line "Очередь исходящих сообщений : отброшено сообщений : " appears exactly once for the whole stall. Third, the number after it is greater than zero. Finally the service must still end cleanly on SIGTERM.